Loading a game's text database is slower and heavier on memory than it needs to be. Every entry's text is copied into its own string, a per-entry error message is built even when nothing is wrong, and the whole file goes through a small intermediate buffer before landing in memory. Large text files with many entries feel this. I want loading and reading whole files to avoid that per-entry and per-chunk overhead. Errors, ids, save output and the numbering of newly appended entries must stay exactly as they are now.

Right now `LoadTextDb` walks the entry table and, for each row, reads the id and offsets through `in.Int32At` with a description string. It then copies the text out of `in.BytesAt` into a fresh `std::string` whose description, "the text of entry " plus the number, is concatenated on every iteration. So a table of N entries costs N heap strings for the texts plus several temporary message strings per row, all for error paths that almost never fire. `ReadWholeFile` reserves capacity but still reads through a 64 KiB side buffer and appends, which means one extra copy of the whole file.

The main fix is to make `TextEntry::Text` a `std::string_view` into the loaded bytes, so loading only slices. The offsets in the entry table can use plain `ReadInt32`, because the table's extent is already checked against the file size earlier in the function. That needs a comment so nobody "fixes" it back. For the text itself I keep the exact failure behaviour by asking `in.Holds` first and calling `in.Require` with the message only when the range does not fit. The order check between consecutive offsets and the last-offset check keep their messages.

Views make ownership the hard part. Appended texts have no backing file, so the table needs its own store. A `std::vector<std::string>` would break views: when the vector grows it moves the strings, and short strings live inline, so their data pointers change. I keep each appended text in a `shared_ptr<const std::string>`. Its address never moves, and copies of a table share the text instead of dangling. `Keep` puts a text in that store and returns a view of it. When the buffer that loaded entries point into is moved or copied elsewhere, the views have to follow. `Rebase` shifts every view that lies inside the old range to the same offset in the new one. It compares with `std::less_equal`, because raw `<=` between unrelated objects is not well defined. It skips null views, and it does nothing when the buffer has not moved. Who calls it, and whether every owner of the loaded bytes does so, still needs a look.

I also split `AppendTextEntry`. `NextTextId` holds the wrapping 32-bit increment. `FindTextAppendPoint` returns the first free id and the row to insert at: before a trailing `kEndEntryId` entry, with id 1 if that end entry is the only one, or else at the end. A caller adding several entries can then number them without repeating the rule. The empty-table exception keeps its text.

Other code has to follow. The header changes the `Text` type and declares the new members and functions. Listing lambdas should take `string_view`. Tests that build tables from `"..."s` temporaries would now leave views dangling, so they switch to `sv` literals. `ReadWholeFile` sizes its string to the reported file size, capped at 1 GiB. It reads straight into that string, trims it if the file turns out shorter, and keeps reading in small chunks if the file grew. Read errors must still throw `FileAccessError`.

Tests should pin down several things. A round trip must be byte-identical, including empty texts and code-page bytes. The error messages for truncated texts, non-increasing offsets and a last offset past the end must be unchanged. Appending must work before and after an end entry, and when the end entry stands alone. Appended texts must survive copying the table and adding many more entries. `Rebase` must move only views inside the given range and leave appended ones alone.